When FITKEP damps a big correction (it applies only a third of it) or asks again for a dialogue table range it could not read, it prints a "***" message. The line check does not count these messages as corrections the program makes itself. They should be counted that way, so that a fit which recovers on its own is not taken for a failed one.

`isCorrection` checks a line against a fixed list of regular expressions. Each one names a FITKEP message that means the program noticed something and went on: a point of the distance table with no satisfactory convergence, or a matrix regularized in some step. Two messages of that kind are not in the list. One is "*** SR BNIMPP: BIG CORRECTIONS IN ITER-STEP", printed when a large correction is damped. The other is "*** SR BNDCORD Error from subroutine READ", printed when the table range typed in the dialogue cannot be read and the window asks again. Because neither is listed, both are probably handled like real errors.

I will add one regex for each, next to the existing FITKEP entries, with a comment that says what each message means. Each pattern stops at the fixed text, because the step number or details after it change from run to run. I will not use a broad pattern such as any "*** SR" prefix. That would also match messages that mean the fit stopped, for example "ORBIT IMPROVEMENT REFUSED", and those must still count as failures. A test should check that lines starting with either new message text return true, and that the refused-improvement message still returns false.